The change log is trimmed both when a vault opens and at the end of every add or take-out, in the operation's last transaction. This adds work and coupling to those operations. Trim only at opening, and keep the schema comment accurate.

Today the change-log trim is a static helper, VaultEngine::trimChangeLog, which runs the trim statement with changeLogKept. It is called from three places. The first is upgradeAndTidy when a vault opens. The second is the deliver lambda in VaultOperations, right after joint.write(). The third is AddBatch::finishBesideDeletions, inside the cleanUpBesideRows callback, only when the engine kind is UserVault. The helper's own comment justifies the extra calls: the log's pages are at hand, so the next opening has nothing to write. That benefit doesn't seem worth threading a Query into finishBesideDeletions. It also means each add or take-out writes log maintenance into its final transaction.

I'll keep trimming only at opening. upgradeAndTidy will run the formatted trim statement inline, and I'll drop the helper. That lets finishBesideDeletions become static and lose its Query parameter. The `logged` flag and the Query forward declaration go too. The schema comment above createChangeLog must then say only openings trim. A reader whose position was trimmed away still rereads every row, so correctness holds. A test should check that the log grows during adds and take-outs and is cut back to the kept rows on the next opening.